The brush currently handles previewing, putting and removing through one entry point, so the preview, which should only read the page, has to take a mutable page. Preview should work from a read-only page, and put and remove should not carry an unused preview callback.

Today BrushSquare takes a DotPage& and a BrushAction that can be Preview, Put or Remove, plus a defaulted DotSink preview that only the Preview case uses. The Preview case only calls IsInsidePage and Cell, and it reports stamp positions on empty cells as kUnpatterned. Even so, the function takes the page as mutable because Put and Remove write to it. A read-only caller, such as figure tools that draw a preview, probably cannot pass a const page, and callers that put or remove still carry a callback they never use.

I want to move the preview into its own function, PreviewBrushSquare. It takes a const DotPage& and a required DotSink. BrushSquare then keeps only Put and Remove with no callback, and the switch becomes a simple if/else. I could instead overload on constness, but a separate name is clearer. Existing callers that pass BrushAction::Preview have to move to the new function, and I still need to find them. A test should check that the preview reports only in-page cells that hold kNoDot, with the bounds inclusive, and that it leaves the page unchanged.